When users type an id on the command line, it should be read as a plain base-10 number. Today the only integer parser follows Go-style literal rules, so "010" would be read as octal and "0x10" or "1_000" would be accepted. The wanted behaviour is decimal only: an optional sign, digits, 64-bit range. "010" should mean ten, and prefixes and underscores should be rejected. Errors should use the same strconv-style messages as the rest of the parser.

The existing parse_int picks its base from the prefix (0x, 0o, 0b, or a leading 0 for octal) and allows "_" between digits. That is right for literals, but it surprises anyone typing an id like "010". I don't want to add a flag to parse_int. A separate decimal-only entry point is simpler to reason about. It keeps the ParseInt wording through syntax_error and range_error, so messages still match Go's "strconv.ParseInt: parsing ...: invalid syntax" and "value out of range".

My plan is to strip a single leading sign and demand a non-empty run of ASCII digits. Only then do I call from_chars into a uint64, so from_chars never sees anything it could read partially. The range check compares the magnitude against 1<<63. That value is allowed only when the number is negative. Overflow reported by from_chars also counts as out of range. The tests should cover several cases. "010" gives 10. "+7" and "-3" parse. INT64_MIN parses. "9223372036854775808" and a very long digit string are out of range. "", "+", "abc", "0x10" and "1_000" are syntax errors. I also need to declare the function in the header, with a comment that explains why it exists.